Reading a month of payroll keeps every cell of every requested column as a full 64-bit number plus a type tag, and the KEDU person data holds a separate copy of each person's texts. For large firms, with many columns and many months read, this takes far more memory than the values need. I want both reads to hold their data compactly, with no change to any value a caller gets back. Money, numbers, dates and texts at every size, and values stored oddly by other programs, must read exactly as a plain query reads them.

Today each table of the month read keeps two parallel arrays per cell. `rodzaje` holds a `db::ValueType` and `liczby` holds an `std::int64_t`. The 64-bit word carries the raw money value, the integer, the Julian day, or for a text its start in `teksty` in the high 32 bits and its length in the low 32. `wartosc`, `tekst`, `calkowita` and the `WierszPlac` accessors (`kwota`, `data`, `tekst` with and without `zapas`) all index those arrays directly. Most payroll values are small, so most of those eight bytes carry nothing.

My plan is to keep a value in 32 bits when it fits and put the whole value beside it when it does not. The type goes into an `std::uint8_t`, so `rodzaje` comes from `SpareArrays<std::uint8_t>`. I am not scattering the decoding across every accessor. I am putting it behind two small functions on `Tabela`, `rodzaj(m)` and `liczba(m)`, and switching every reader to them. The switch statements and the text slicing keep their shape. Only how a slot is decoded changes, so it lives in one place. Widening everything to the largest case again, or adding yet another parallel array, would just bring back the waste.

The edges are the whole risk, and the test has to sit on both sides of each one. For money and integers that means 2147483647 and 2147483648, and -2147483648 and -2147483649, plus the 64-bit maximum. For texts it means lengths of 255 and 256, probably where a short form gives way to a long one, and a 256-character text of a non-ASCII letter. Then come the values other programs leave behind: a double in a money column, `'12,50'` and `'7'` stored as text, a 1e300 real in a date column, a date as a text in another format, `'nie data'`, a Julian day as a bare integer, -1, a blob, NULL, and the empty string. The empty string has to stay distinct from NULL.

For the test, I insert one row per case into PLA and PLD for March 2002 and read them through `OdczytMiesiacaPlac`. For each row I then run a plain SELECT on the same columns. Each value must compare equal under `wartosc`. Each converted accessor (`tekst`, the `zapas` form of `tekst`, `kwota`, `liczba`, `data`) must match the query value's own `toText`, `toMoney`, `toInt` and `toDate`. Using the query as the oracle means I don't have to hand-write the expected conversions.

The same saving applies to `DaneOsobKEDU`. It keeps a `std::vector<Osoba>` and fills it through a side vector of `qsizetype` pairs. I want each person stored as seven `uint32_t` start/length places into `teksty_` plus the two `etat` numbers, and `operator()` returning an `Osoba` by value that views the buffer. It can no longer return a reference to a stored one, and its comment has to say so. Because the places are 32-bit, the buffer must not grow past `uint32_t` max. I check that after each append and throw a `db::DataError` naming the table, which needs the `DataError` and `<limits>` includes.

Callers of `DaneOsobKEDU::operator()` that kept the old reference probably need a look, since the returned views now depend on the object outliving them.